A handful of lines in the edit-evaluation code run longer than the project's line-length limit. They are in the near-edit batch loop, the held-value fill in the piece-joining loop, and the needle-first check. A matching test condition has the same problem. The lines should be rewrapped to match the formatter's output so that format checks pass and the code reads consistently, with no change in behaviour.

Three spots in this file go past the column limit. The first is the skip condition in apply_near_many that compares below[k] with left_removals_all and above[k] with left_additions_all, with a fallback to drop. The second is the single-line for loop in join_pieces_many that fills held[k] from out[k].d and std::nextafter(level[k], kInf). The third is the initialiser of first in add_near_to_specimen, which currently breaks right after the equals sign. A test in another file has a long condition of the same kind. The fix is to break each of these where the formatter would break it. The && conditions break after the operator and align under the opening parenthesis or operand. The loop body moves onto its own indented line. The first initialiser keeps scene.needle on the same line as the equals sign and puts the needle_first call on a continuation line.

The most important thing is to change no logic. I need to keep the same operands, the same operator precedence and grouping, and the same short-circuit order, so that scene.needle is still tested before needle_first is called. The moved loop body has to stay the only statement of its for, without braces, as it is now. I could restructure these lines with helper variables instead, but that would go beyond layout and risk changing behaviour. Rewrapping is enough. No new test is needed. The existing tests, including the needle-culling one, should still pass unchanged, and a format check over the file should come out clean.